Loading a box art scene file gives no feedback. If the file is empty, holds no boxes, contains bytes that are not valid items, names frames the loaded atlas does not have, or is longer than the loader reads, the scene just comes up with missing or no boxes, and the user has to guess why. Loading should name the file and state each of these problems on its own readable line on stderr, while still loading whatever it can. The same report should be available on any output stream, so tests can check it.

Today `boxart_loadfile` opens the file, reads up to `sizeof buffer` (`BOXART_FILE_MAX`) bytes, closes it, and passes the bytes to `boxart_load` if any were read. It reports only a failed open. An empty file, a file cut off at the buffer limit, stray bytes, and frame names the atlas lacks all pass without a word. Box art that refers to a frame missing from the atlas simply disappears.

I'll put the diagnosis in its own function, `boxart_check`. It takes the file name, the bytes, a `cut` flag and a `FILE *` for output, and returns how many lines it wrote. Putting it inside `boxart_load` would be wrong: that function gets no file name, and it is also used without a file. A separate check that only reads the buffer leaves loading as it is and can be tested by sending its output to a temporary stream. `boxart_loadfile` calls it after loading, with `stderr`. To detect a cut, I compare `got` with the buffer size and then try one more `fgetc` before the file closes. That way a file of exactly the buffer size is not reported as truncated. The message gives the limit as 64000 bytes, which I take to be the value of `BOXART_FILE_MAX`. That should be confirmed so the text stays true.

The check walks the buffer with `boxart_item_at`, stopping when it returns 0. It counts `BOXART_TYPE_BOX` items and adds the size of any item that is neither a box nor a frame to a count of stray bytes. Whatever is left after the walk stops also counts as stray. For each frame item, it copies the name up to `BOXART_NAME_SIZE - 1` bytes and looks it up with `dbx_findframe`. Missing names are listed once each, at most eight of them, followed by "and more" if there are others. Control and high bytes in a name become '?' so they cannot garble the line. An empty file that was not cut gives a single line and returns early, so it does not also report "holds no box". Lookup by `dbx_findframe` only means something if the atlas is already loaded when the scene loads. I probably need to check that order at the call sites.

The header needs a declaration and `<cstdio>` for `FILE`. Its comment should list the problems the function reports and say that `boxart_loadfile` reports every file it loads this way.

Tests should cover these cases:
- A file with known frames and boxes writes nothing and returns 0.
- An empty buffer writes exactly one line.
- Frames without boxes report "holds no box."
- Trailing junk is counted in bytes.
- A repeated unknown name appears once.
- Nine distinct unknown names show eight and "and more".
- The singular and plural wording follow the count of names shown.
- An unprintable name byte is shown as '?'.
- A file of exactly the limit is not reported as cut, while one byte more is.